The path unit tests and the path fuzzer each carry their own copy of the code page 932 lead-byte check and of a case-insensitive name comparison, and the two comparisons already differ. Both should judge paths by one shared set of test helpers, so they cannot drift apart.

Today this test file defines `Cp932Lead` and `SameIgnoringCase` in an anonymous namespace. `SameIgnoringCase` upper-cases code units below 0x80 with `std::toupper`, which is why it pulls in `<cctype>`. The fuzzer repeats `Cp932Lead` with the same ranges, 0x81–0x9F and 0xE0–0xFC. It also has `SameIgnoringAsciiCase`, which folds only `a`–`z` by subtracting 32. The two comparisons agree only while `toupper` keeps to the "C" locale. So the unit tests and the fuzzer could disagree about whether a folder matches. A third copy, or a fix to just one of them, would make that worse.

I will move both helpers into a small header under tests/host and include it from the tests and from the fuzzer. I am not putting them in core Path, because they are test oracles, not production code. The comparison should fold ASCII letters only and leave every other code unit untouched, which is what the fuzzer already does. That lets this file drop `<cctype>`. In the fuzzer, `EntryNameIn` calls and the prefix check switch to `SameIgnoringCase`. I still need to confirm that name lookup works there, since its own anonymous namespace no longer holds the helper. The existing split and join tests should pass unchanged, and the fuzzer should still build and run clean.